The manager and the service each load the event list in their own way, and the manager has grown a third copy of the rules. It treats any ID of 1000 or more as a file or web event, while elsewhere the kind comes from the FILE column. Closing is also awkward: the window has to turn the main loop for about six seconds and then wait for the runs' threads. The runner is tied to that loop for this. I want one shared way of loading the list, with the event kind always taken from FILE. I also want a close whose waiting part can run off the window's thread, so the window stays responsive.

Today ManagerCore::start opens the list and calls two loaders. loadTimeEvents walks the records whose FILE equals kFileTimeEvent. It requires each ID to be no greater than the current event count and inserts an EventCollectionItem at that position. It hooks the item to runner_.myProc and reads its schedule. If reading the schedule fails, the item keeps its place and a report is added. loadWatchTable walks the list a second time and turns every record with an ID of at least 1000 into a watch row. It never looks at FILE. setActive uses the same threshold to pick between the watch table and the engine. activateEnabledTimeEvents, by contrast, compares FILE. So the kind of an event depends on which function asks. The service does its own loading through loadSched, which means the same rules live in two places.

I am replacing both manager loaders with a single loadEvents. It clears the engine's events and, under the watcher's lock, the watch rows. It then hands the work to the shared loadEventList, with bad records set to ReportAndSkip and an onDue callback that calls runner_.onItemDue. Its reports become loadReports_. I prefer this to fixing the two local loops, because a fix there would still leave the service with its own copy.

Both setActive and activateEnabledTimeEvents will decide the kind through eventKindOf on FILE. setActive reads FILE after moveToEvent, so it depends on that call leaving the cursor on the right record. I still need to check what the shared loader does in two cases:
- A time event with a gap in its ID: the old code refused it with "its ID does not follow the others".
- A time event whose schedule fails to parse: the old code kept a placeholder, so later positions held.

If the shared loader drops either behaviour, the IDs of later events would shift.

The runner now starts a run by the item's eventId, not its index in the collection. addTimeEvent must therefore call setEventId when it creates an item. Its execute callback loses the snooze flag, which myProc ignored anyway. The runner also stops taking the main loop. Its stop(until) sets the stop flag, signals a wake event that waiting runs can see, sleeps until the deadline and joins every thread.

On the manager side I split the close into three steps:
- beginStop stays on the loop's thread.
- A new stopRuns(until) runs the runner's stop and then joins the test actions. It can be called from any thread, so the window can call it off its own.
- finishStop only saves the settings.

testAction no longer needs a Wait callback, because the blocking now happens inside the action. orvaloctl uses it directly, and the window uses startTestAction.

The list file constant leaves ManagerCore. The manager uses kManagerListFile and the service uses kServiceListFile. Every use must switch over: the constructor, configureEventListTable, removeLeftoverTemporaryFiles, syncShownList, noteShownListSaved and listFile. The window's closing code must be changed to call stopRuns between beginStop and finishStop, and any caller of the old testAction signature must be updated.

Tests should pin down several things:
- A file or web record with an ID below 1000 loads as a watch row.
- setActive on such a record toggles the row, not an engine item.
- A time event with a broken schedule is reported and does not shift the events after it.
- A due time event starts the run for its own ID.
- stopRuns does not return before its deadline, and when it returns no run or test action is still active, so runsActive is false.